Pausing video does not really hold it. While paused, the refresh loop keeps taking queued pictures off the queue and showing them, so the image creeps forward and the reported position moves. On resume, the pictures still waiting keep their old target times, so they count as late and get dropped. A seek made while paused should still put the new place on screen. Pause should freeze the picture and the clock exactly where they stand, and resume should carry on smoothly with no jump or step back.

Right now VideoRefresh only stops when the picture queue is empty. Nothing checks is->Paused, so a paused player keeps dequeuing and displaying pictures. Resume moves only is->FrameTimer forward by the time spent paused. The TargetClock of every queued picture was already set by ComputeTargetTime, so those targets are stale. With FrameDropping on, `now > nextTarget` holds for them and they are dropped. The pause path also leaves VideoCurrentPts at the last picture's time, so the position can step back on pause.

My fix is for the refresh loop to treat a pause as "hold" unless the screen still owes a picture. That covers the file's first picture and the first one after a seek, which HandleFlush will mark, plus anything left while JustSeeked. Showing a picture clears the owed mark. While paused nothing should count as late, because the owed picture is the head of the queue. On resume I need to shift FrameTimer and every queued TargetClock by the same amount, under q.Lock. I could try recomputing targets from pts, but shifting keeps the spacing already worked out. This needs the FrameTimer writes in QueuePicture and HandleFlush to move under the lock too, and the header comment for ComputeTargetTime should say the lock is held. On pause, I stop VideoCurrentPts at drift + now, record PausedAtSeconds, and report the position. All of this happens under the player lock, between refreshes.

Edge cases: a seek while paused must show exactly one picture and then hold. A pause before any picture has been shown should delay by the pause length. The non-refresh-event path must still redraw.

Tests should check that no picture is dequeued during a pause, that a seek while paused shows one new picture, that no frames are dropped right after resume, and that the position does not move backward on pause.